Records that the sync agent cannot apply or send just sit in its queue. An operator cannot list them, retry one or all, or drop one without opening the database. Commands are wanted for that, runnable without the window: tamsel-sync --failed, --retry ID|all and --discard ID, with an optional --config-dir. There should also be a --max-send-bytes setting that caps the size of one send to the server.

Today the options struct knows only Ejecutar, CrearBase, Ayuda, Version and Error. The command line can start the agent, create a site database, or print help or the version, and nothing else. I add Fallidos, Reintentar and Descartar to Accion. I also add an idRegistro field, where 0 under --retry means all, and a maximoEnvio field, where 0 means the default. The parser fills these, and main sends them to a small console command. I use the action enum rather than a separate flag because main already switches on it. That lets these commands build a bare QCoreApplication the same way CrearBase does, without touching the GUI or the agent loop.

Edge cases. The parser counts how many of the three commands are set, so a test should reject more than one. It should reject a non-numeric or zero ID for --retry other than all, and for --discard. The new options must be rejected alongside --create-db. maximoEnvio also has to reach the agent configuration and the sender. A test should check that each form maps to the right action and id.